The test helper that answers modal windows can hang a test run. If a queued answer does not actually close its window, for example a file dialog that refuses the typed name, the helper never looks at that window again and the command waits for ever. The same happens when a window object that has already been handled is shown a second time. When two helpers are alive at once, both try to answer the same window. Tests also cannot check which buttons a message box offered. A stuck window should fail the test and be cancelled.

Right now `Poll` takes `QApplication::activeModalWidget()` and skips it if it is the one stored in `handled_`. Otherwise it stores it, records the class and any message box text and title, and then either runs the next queued answer or rejects the dialog or closes the window. Each window is therefore touched once. If an answer leaves the window open, nothing ever closes it, and the modal loop of the command under test never returns. The `handled_` check also misses a second showing of a window that is the same object. Every answerer's timer polls independently, so a nested answerer and the outer one race for the same window.

I am dropping `handled_` and instead requiring each answer to close its window. I hold the modal in a `QPointer` so that deletion during the answer shows up as null. If the window is still visible after the answer, I call `QTest::qFail` and fall through to the same reject-or-close path that handles unanswered windows. The failure gets recorded and the command still returns, which beats the run stalling until a timeout. Without `handled_`, a window that stays open would otherwise be answered again on every 5 ms tick, so this check is needed. For nesting, a static `newest_` points to the latest answerer, and each answerer saves the previous one in `outer_` and restores it in its destructor. Every answerer's timer still polls, but only the newest answerer answers. This assumes the answerers are scoped objects destroyed in reverse order, which is how tests use them.

While I am here I also record each message box's button texts, joined by spaces, in `messageButtons`, so tests can check the offered choices. Some answers probably relied on window state that did not really close the dialog; the file chooser used in the save tests needs a look so it fills the name field before accepting. Tests should pin down that an answer which leaves a window open is reported rather than hanging, that an inner answerer takes precedence, and what the buttons' texts are.